The real-phone library that zandrel loads covers only part of what zandrel asks of a phone. It cannot copy a file off the phone into a local file descriptor. After a restart it does not bring a phone that comes back in AT mode back to P2K mode, and a phone still booting can refuse its first command. When something goes wrong on the bus, nothing is recorded for a bug report. The library should fetch files, survive restarts, and, when P2KUSB_LOG names a file, keep a readable log of plug, claim, mode-switch and unplug events.

Today the end-to-end test on the umockdev bus covers what the library already does. It lists files, deletes, uploads, writes a seem record and checks the backup folder, then unplugs the phone and expects P2K_GetStatus to drop to 0 and File_Count to fail at once. Nothing after a restart is exercised. The phone is plugged once in P2K mode and removed once. The header comment also gives the library a fixed number of C functions, which stops being true once an optional entry point exists, so that count should go.

The fetch entry point should be optional, so zandrel finds it by name with dlsym and does not link against it. The test should look it up the same way: dlsym on RTLD_DEFAULT with P2K_FILE_FETCH_NAME, cast to P2K_FileFetchProc. That checks the symbol is really exported under the agreed name, not just callable from C++. The call reads /a/WebSession into a freshly opened descriptor. It should return the byte count, and the file on disk should equal the data that was uploaded earlier in the same test.

The restart case needs care with how the real device behaves. P2K_Restart returns 0 and the SimPhone records one restart. The old device is unplugged and an AT-mode device appears at a new bus address. atPhone(4) with failedModemWrites set to 1 models the phone still booting. The library has to retry the mode switch rather than give up after one failed write, and wait until the modem side has received AT+MODE=8. Then the AT device goes away and a P2K device appears at 1-5. Status should return to 1 and File_Count should see the two files again. A single attempt is the obvious shortcut, but it would fail on real phones in exactly this window. The hotplug code probably has to remember that a restart is pending so the new AT device gets switched and not just ignored. I still need to check that.

Logging is switched on by the P2K_LOG-style variable P2KUSB_LOG pointing at a file, and it has to be read before the library starts, which the setenv at the top of the test guarantees. The log wording becomes a contract the test pins down. It must contain the plug-in with vid:pid and port, the interface claim, the AT-mode plug-in marked as such, "attempt 1: failed" and "attempt 2: sent" for the retried write, the unplug of the modem device, and the loss of the command interface at 1-5. Each missing event should be reported together with the whole log, so a failure explains itself.

Beyond the library and the test, the mock bus needs support for a failing first modem write, a modem responder, and a way to read what the modem received. SimPhone needs a restart counter. The public header needs the fetch name and proc type.